The levels tool's `report` command only tells me whether each level is solved and how its stored solution compares. It tells me nothing about what makes a level good or a set varied. I want `report --details` to measure each level: its push bound and slack, how greedy and ordered play compare to the optimum, idle blocks, how much of the reachable floor is used, the nearest other level by walls, and which features actually matter. It should also print a legend and feature counts.

With `--criteria`, the whole set should be judged against PASS/FAIL rules, and a failed rule should fail the run. `--max-memory` should cap the solver's memory. Bad values and `--criteria` together with `--no-measures` should be usage errors.

Today `report` solves each level and compares the result with the stored solution. The existing test shows that it fails on a worse stored solution and prints "level N unknown" for levels it cannot settle. That is enough to catch broken sets but not dull ones. When I design a set, I need to see per level whether the block count and layout earn their keep. I also need to see whether two levels are near-copies.

The measures reuse the solver's pieces. The matching lower bound gives "bound", and slack is the optimum minus that bound. I am extending `Matching::bound` with an optional player cell. With it, a block's distances count only pushes whose side the player can reach, which makes the bound tighter. The default of -1 keeps existing callers unchanged, so I do not need a separate bound routine.

For feature relevance, the clearest signal is to swap a feature for something else, re-solve, and print what changed. An example is "arrow>wall changes: unsolvable". Wall distance between levels is a cell count. The nearest level is printed as level:distance.

Criteria run only on the measures, so `--criteria` with `--no-measures` has to be rejected with status 2 and the message "--criteria needs the measures". `--max-memory 1` is rejected the same way as `--jobs 0`. Without `--criteria`, a failing rule is only reported. With it, the exit status becomes 1. Percentages should truncate, so three of eight cells prints as 37%.

For the test, I want two levels with identical walls. In level 1 an arrow carries the block onto its target in one move. In level 2 the arrow cell is floor, so the block needs two pushes. That pins down the level 1 row: bound 1, slack 0, greedy and orders at opt, no idle blocks, 37%/8, nearest 2:0, and the arrow marked as binding. It also pins down both substitution outcomes: arrow>wall is unsolvable, and arrow>floor is solved in 2 moves and 2 pushes. On top of that, the test checks the legend header, the arrow count line, the FAIL line for walls no more than 20 cells apart (closest pair 1/2 at 0), the PASS line for idle blocks, and exit status 1 under `--criteria`. I also run with `--jobs 2` so that parallel measuring is exercised.